Today the routing queue gives each client a fixed share and makes every other client's unused share off limits. A single user sending a burst is therefore held to roughly a quarter of the queue, even when nobody else needs the room. Each client and other nodes' lines should keep a guaranteed minimum, and a client should be able to borrow whatever space is free beyond those minimums. The tests should pin down the exact resulting limits.

At present, `roomForLines` returns 1 or 0. For a client, that answer depends on whether its held count plus `LINES_PER_READ` fits within `CLIENT_SHARE`, where `CLIENT_SHARE` is the queue minus `TRANSIT_RESERVE`, divided evenly among the client slots. For NO_SLOT, it subtracts every client's untaken share. The result is that a lone bursting client stalls at its share while the rest of the queue sits idle. I plan to replace the even split with a per-client `CLIENT_GUARANTEE`, keep `TRANSIT_RESERVE` for other nodes' lines, and have `roomForLines` return an actual count. For a client, that count is free slots minus the other clients' unused guarantees, minus the unused part of the transit reserve. For NO_SLOT, only the clients' unused guarantees are subtracted. Because the answer is now a count instead of a yes/no, the reader can cap `recv` at room times `SHORTEST_ROUTED_LINE`. That replaces the old assumption that a whole read fits in the remaining share. Callers in `canHandOn` and `wantsInput` need an explicit `> 0`.

In this forwarding test, other nodes' lines should now stop at exactly MSG_QUEUE_SLOTS minus (MAX_CONNECTIONS−1)·CLIENT_GUARANTEE, since every client slot is present and holds nothing. Before the change the test could only give loose bounds. alice's room is no longer exactly 1, so the assertion becomes "still positive". A line for a local user still goes through with no room needed.